The drawing tests open an SDL 1.2 OpenGL window once for the whole suite. Under Xvfb this sometimes fails to reach the display, and every drawing test then fails on a setup assertion that has nothing to do with drawing. A later attempt usually works, so window setup should retry briefly and only fail the suite if it keeps failing.

Right now SetUpTestSuite runs a one-shot static initialiser. It calls SDL_Init(SDL_INIT_VIDEO) once, returns false if that is non-zero, and otherwise returns whether SDL_SetVideoMode(kSize, kSize, 0, SDL_OPENGL) gave a surface. The cause is outside our code: SDL 1.2 under Xvfb occasionally cannot connect to the display. Since a later try works, I'll loop a bounded number of times, 10 attempts with a 100 ms sleep after each failed one, so a broken display still fails quickly. Either step can fail, so each attempt covers both SDL_Init and SDL_SetVideoMode.

When init succeeds but the video mode fails, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the next SDL_Init starts clean. I keep the rule of no SDL_Quit after success: SDL_Quit unloads the GL driver before the leak check, and then the driver's allocations no longer match the suppressions. The retry needs <thread> and <chrono>. The assertion still reports SDL_GetError(), which now holds the last attempt's error. No new test is needed; the proof is that the suite stops failing at random in CI.